The command-line checker can validate a book, play it at random, draw its map, package it and do search-and-replace or renumbering. It cannot tell an author how many words a book has, or which words are misspelt. Those answers exist only inside the editor. I want `quelar-verifica --contagem LIVRO` to print the counts as JSON. I also want `quelar-verifica --ortografia LIVRO` to list misspelt words one per line, or as JSON with `--json`. An author's own word list (`--palavras`) and a Hunspell dictionary base (`--dicionario`) should be selectable. Exit codes should let scripts and CI fail on spelling errors.

Today `LeArgumentos` knows `--joga`, `--semente`, `--json`, `--mapa`, `--pacote` and the editing options. `--semente` and `--json` are tied together to `--joga` in a single check, and `--pacote` refuses to share a run with `--joga` or `--mapa`. `main` either hands off to `Edita` or loads the book into a `QTextDocument`, builds the text and dispatches to packaging, the map or the default verification. There is no path that counts words or checks spelling, although the editor already has both in `editor/Contagem.h` and `editor/Ortografia.h`. I reuse those rather than writing a second counter or a second speller, so the tool and the editor always agree on what a word is and what is wrong.

The option rules need to be pulled apart. `--json` now means something for spelling too, so the shared check splits in two: `--semente` still requires `--joga`, and `--json` requires `--joga` or `--ortografia`. `--palavras` and `--dicionario` mean nothing without `--ortografia`. Packaging, counting and spelling each take over the run. I count how many of the three are set and refuse more than one, or any one of them alongside `--joga` or `--mapa`, with a single message. `ConfereEdicao` also rejects `--substitui`/`--renumera` together with either new mode. The usage text and the per-option descriptions gain the new lines.

Counting is simple. `ContaLivro` on the loaded text, then `ContagemEmJson`, is written compactly on one line, and the exit status is 0. Spelling is the heavier part. The Hunspell dictionary takes real time to read, so I create the `Ortografia` before the book is loaded, letting it read on its own thread meanwhile. Answers cached by `RespostasGuardadas` for that base are handed in, and `GuardaRespostas` stores them after the run for the next one.

The object lives in a function-local static and is never deleted, because freeing it would take a fifth of a second that process exit skips. A reading still under way must finish before the process does, so an `atexit` handler calls `EsperaDicionario`. If there is no dictionary, I print `Aviso()` on stderr and return 3.

The author's list comes from `--palavras`, or else `ArquivoDePalavras(livro)`, probably LIVRO.palavras beside the book. A load failure goes through `Falha`, which is presumably what gives exit status 2; I should confirm that before documenting it. Without `--dicionario` the base is `DicionarioPadrao`, the system pt_BR.

Output is built from `Erradas(texto, ProsaDoLivro(texto))`. In text mode each word is printed through `FormataErrada` as LIVRO:LINHA:COLUNA with suggestions. In JSON mode I print one object whose `erradas` array holds `ErradaEmJson` entries. The exit status is 0 when the list is empty and 1 otherwise.

Tests should pin down each refused combination, for example `--json` alone, `--palavras` without `--ortografia`, and `--contagem` with `--pacote` or `--mapa`. They should also cover the four exit statuses, using a missing dictionary base for 3 and an unreadable word list for 2. Finally they should fix the exact line format and JSON shape for a small book with one known misspelling and one word whitelisted by the author's list.